When the mDNS responder fails to send a multicast reply to a query, it logs a "Failed to send reply" line every time. On a busy network or a broken interface this floods the log with one line per query. Query replies should fail quietly. Failures of the announcement sequence and the goodbye should still be logged.

Right now `sendGroups` sends the bytes on every kept link, for IPv4 and IPv6 when that family is enabled on the link. Whenever `sendOn` returns an error it logs "Failed to send <what> on <link> (<family>)". The query handler calls it with "reply" for answers that go to the groups, so a link that keeps failing produces one log line per incoming query. The unicast path already drops its error code without logging. I'll let `what` be null to mean "don't log", and have the query path pass nullptr. I prefer this over adding a separate send function or a bool flag because the loop over links and families stays in one place. Callers for the sequence and goodbye still pass their names and log as before.

The log statement concatenates `what` into a std::string, so it must never run with a null pointer. The guard sits inside the if condition, next to the error check, so that can't happen. I should check that every other caller passes a non-null name. A test should make a send fail and check that a query reply logs nothing while a goodbye still logs.